The graphic-branches test for the textbook tree does more than check which end nodes are drawn and how they are labelled. It also requires that the "№ 2" label's bounding box lie wholly inside the drawn region of node 2. That is a layout detail, not something the page promises. It ties the test to exact label geometry and needs extra geometry plumbing in the test file. The test should check only the visible content: the branch conditions, the end-node names and the explanatory text. The small parse-and-solve helpers in the test file should also be tidied.

Right now `EndNodesOfTheTextbookTreeAreDrawnWithTheirConditions` collects the `clsGrLeafName` elements into a set of names. While doing so, for the "№ 2" label it computes `BoxOf(e)` and finds the `clsGrLeaf` element whose content holds "Узел 2". It then asserts that all four corners of the label box satisfy `Holds` against that leaf. To make `BoxOf` usable at that point, the file carries a forward declaration of it above the tests. The real concern of the test is already covered by its other checks: the multiset of branch-line texts, the set {"№ 2", "№ 6", "№ 7"}, and the sentences about the empty region of node 5 and the colouring of nodes 7, 2 and 6. Where a label sits inside its polygon is a rendering choice. That assertion can break whenever the label font or layout is adjusted, even though the picture stays correct.

I will drop the corner check and collapse the loop to a plain `names.insert(e.Content)`. With that gone, nothing before `BoxOf`'s definition uses it any more, so the forward declaration can go. `BoxOf` itself is probably defined further down or used by other tests, and I still need to check that. If it ends up with no callers at all, I will consider removing it too rather than leaving dead code. `Holds` stays, because the test about integer points lying in exactly one end node's region still relies on it.

Separately, `Read` exists only to feed `Solve`. I will fold its body into `Solve` and add a comment saying what `Solve` returns: the report a student's run would produce, using the given integer method. Before removing `Read`, I need to confirm that no other test calls it directly. When folding, I will combine the two parse expectations into one `EXPECT_TRUE(grid && SetIntegerMethod(*grid, method))` with `textError.Message`. One edge case: if parsing succeeds but `SetIntegerMethod` rejects the method, the failure message will show an empty or irrelevant parse error. That is acceptable for a test helper, because the failure still fires. The `ReadStatement` expectation keeps its own `error.Message`. The `RunTask` call and the verdict out-parameter stay as they are.

After the change, the textbook-tree test should still pin down the exact branch conditions, the three end-node names and the two explanatory sentences. Every test that goes through `Solve` should behave as before.